When a consumer joins a group between the sheet's check and the offset move, the session recognises the refusal only by raw broker codes. An unanswered broker can share such a code, so it can be misread as that refusal. A failed move should be judged by what the broker's answer proves, and the reset-sheet test should follow suit.

Today the session decides that a consumer joined by matching the error code against 25, 27 or the writer's group-not-empty code. The trouble is that a code says nothing about whether the broker actually answered: a partly unanswered commit can carry 25 as easily as a real member refusal. So the writer is now to throw a move error that carries a failure kind (groupInUse, nothingWritten, unconfirmed) next to the code, and the session switches on that kind. The fake writer therefore gains a moveError field. In the reset-sheet test, the joined-consumer case should set a groupInUse move error instead of a bare KafkaError with code 25. The code 25 and message stay, and the kind is groupInUse, so the sheet should still show the same joined-consumer wording.

After the loop, the test already clears resetError and restores the group state. It also has to clear moveError, so a leftover refusal doesn't leak into the later tests on the same fixture, such as the one that moves each partition to the start. Keeping code 25 in the error does not show that the sheet's wording now follows the kind and not the code. Probably the other uses of resetError for move failures in this file need a look too.